The conversion from a record of draws (held oldest first) into grid rows ordered newest first is written out twice, once in replayStatistics and again in replayShuffles. Each copy uses the same hand-written index arithmetic. This should be a single shared conversion so the two replays cannot drift apart in how they order the record. Behaviour must not change.

Today replayStatistics and replayShuffles each allocate a vector of GridRow the size of draws. Each fills it with a loop that writes gridRow(draws[i]) into slot n - 1 - i. Both then replay that newest-first sequence: replayStatistics passes it to replayNewestFirst, and replayShuffles keeps it as newestFirst for its worker lambda. The reversal is subtle enough that two copies invite an off-by-one in one and not the other. I'll pull it into one helper in the anonymous namespace, next to replayNewestFirst, that takes the span of draws and returns the rows newest first. Rather than repeat the index loop, it will run std::transform from draws.rbegin() to draws.rend() into rows.begin(), which states the reversal directly. That probably needs <algorithm> included if it isn't already. In replayShuffles, newestFirst can now be const. I need to check that the worker lambda only reads it.

On edge cases, an empty span gives an empty vector, the same as before, and a single draw maps to itself. The local n in replayShuffles stays, since other code may still use it. A test should pin down that replayStatistics on a small known record gives the same values as before. It should also check that a shuffle replay over a fixed range matches the earlier output. Together these confirm the row order is unchanged.